The rounding gate in our CBC branching object is stricter than CBC's own integer objects. A free integer that CLP leaves a few millionths outside its branch bounds makes the gate treat the point as not yet a candidate, while CBC treats it as integral and takes it. That node is lost. The gate should judge integrality the same way CBC does.

For each integer column, RoundingGate rounds x[j] with std::nearbyint and compares the gap to info->integerTolerance_. If any gap exceeds the tolerance it returns an empty Choice, meaning the point is not yet a candidate. CBC's integer objects clamp the value into the column's current lower and upper bounds before testing integrality. So when CLP holds a free integer about 5e-6 below the bound of its branch, CBC sees the bound value and calls the point integral, while the gate sees a fractional value and lets it pass. CBC then takes the point and the node is lost.

The fix is to clamp x[j] into [lower[j], upper[j]] first, then round that clamped value and test its gap. The rounded vector then holds the in-bounds integer, which is probably what the later row checks want anyway. I rely on lower and upper being the node's current column bounds, which I should confirm. A test should build a node with an integer column sitting slightly outside its branch bound by more than the tolerance. The gate must now act on that point rather than returning an empty Choice.